The customer export and import leave out each customer's e-invoice settings, the Leitweg-ID / buyer reference and the format (none, ZUGFeRD-PDF or XRechnung). A round trip through a spreadsheet therefore loses them, and they cannot be bulk-loaded. The customer CSV should carry both as columns. On import they should be checked the same way the customer form checks them. A wrong Leitweg-ID or an unknown format should refuse only that row, with a clear message. A file that leaves a column out should keep what is already stored for that customer.

Today ExportCSV selects everything from the customer table ordered by the key. RunRules turns each file column into a TWert for the Kunde row, except price columns, which it skips. The e-invoice settings live in a separate KundeERechnung table keyed by KundenID, so they are neither exported nor imported. I mark the two new customer columns as Eigen. On export I use a left join onto KundeERechnung when that table exists. The join maps the format code Z to "ZUGFeRD-PDF", X to "XRechnung" and anything else, including a missing row, to "keine". The output should still round-trip byte-exact, because the import accepts those captions back.

On import I cannot push these values into the Kunde fields, since the table has no such columns. Reusing the form's own path is no good either: TableKundeBeforePost calls PruefeKundeERechnungEingabe, which reads what the customer form typed. So during the column loop I collect the Eigen values with their column index. ReadEigene validates them before the row is posted. It reuses LeitwegIDFehler, caps the length at 50 and matches either a caption or the code case-insensitively. An empty format means N. A problem throws TRowRefused, so only that row fails. After the row is saved and its id is known, WriteEigene reads the stored settings, overwrites only the columns the file actually has, and writes them back.

That before-post hook needs attention. An import posts through its own table, yet the hook still ran the form check and set FKundeVorher. I now run both only when DataSet is TableKunde. Otherwise form input would get applied to, or would block, a row the import saves.

Tests should pin down several things. A seeded KundeERechnung row for customer 0 should export as ";Bestellung 4711;ZUGFeRD-PDF" at the end of the line and survive the round trip unchanged. A Leitweg-ID with a wrong check digit should be refused with the form's message. A format like "PDF" should be refused with the message that lists keine, ZUGFeRD-PDF and XRechnung.